A delivery request with a long name or address goes out but arrives at the server without its data, and the user gets no useful explanation. Such requests should be stopped before sending, with a clear message telling the user to shorten the name or address.

Right now sendRequest_delivery builds a JSON object from the collection, name, phone and address and passes the compacted string straight to sendSynchronous. The request parameters are encrypted as a single RSA block. When the plaintext is too big for that block, the request still goes out, but without its data, and the server can only fail in some unclear way. Free-text fields like name and address are what make it grow. So before sending I check the length with the access manager's fitsOneBlock. It adds the timestamp that every request carries and compares the UTF-8 byte size against the key's limit. That has to be bytes and not QString length, because Chinese characters take several bytes each.

If the request is too long, I log the byte size, call reportFailed on the delivery path with code 0 and a Chinese message asking the user to shorten the name or address, and return without sending. The UI then gets the same kind of failure signal it already handles. When no usable key exists, the check returns true and the request goes out as before, so that path keeps its current behaviour. Splitting the data over several blocks would need the server to accept that, so refusing on the client is the practical fix. A test should check three things. A payload just at the limit is sent. One byte over is refused with that message. Multibyte addresses are measured in bytes.